A 1-D depthwise conv on channel-first data that feeds a pointwise product, where the rewriter has folded the transpose between them, now loses its fast depthwise kernel. It falls back to the general convolution path, which is slower. The depthwise conv should keep its fast path and write its output channels last ([N, L, C]) directly, so the pointwise product after it can read rows in place. Results must match the channel-first depthwise output transposed, for any channel count and batch size, with bias and fused ops applied.

Today `DepthwiseConvolution::run` works one (batch, channel) row at a time. It reads `x + row * s.inW`, writes `out + row * s.outW` in channel-first order, then applies the fused ops and any residual to that row. `PreparedConvolution` only picks the depthwise kernel when `!layout.any()`. So once the rewriter marks the output as folded channels last, a shape that `DepthwiseConvolution::handles` accepts drops to `general_`. That gives up the kernel that was built for exactly this shape.

I want the depthwise kernel to take a flag, set at construction, that makes it write channels last. One option is to scatter each output element straight to `out[t * channels + c]` inside `runRow`, but that writes with a stride of a whole row of channels for every tap result. Instead I process channels in blocks of 16, which is a 64-byte run of each output row. For each block I compute its rows with the existing `runRow` into scratch, so bias and fused ops follow the same path as before. Then I transpose the block into `out + n * outW * channels + first`. I split the parallel range over batch times blocks and scale the cost hint by the block size.

For edge cases, the last block holds `channels - first` channels when the count is not a multiple of 16, so the block size is capped with `std::min`. The batch index and the first channel come from `block / blocks` and `block % blocks * kChannelBlock`. The scratch buffer needs `count * outW` floats. I should check that `scratch(0, …)` is per thread, since blocks run in parallel. The fused ops are applied to channel-first rows before the transpose, which is probably fine for elementwise ops, but I should check how a residual add would be laid out here.

Elsewhere, `PreparedConvolution` has to build the depthwise kernel with the flag when the output is folded and the input is not. `runFolded` then has to send that case to a channels-last depthwise run. A test should compare the channels-last result with the plain depthwise output transposed. It should use a batch above one, a channel count that is not a multiple of 16 (and one below 16), and bias and fused ops.